When a download or erase test against the emulated chip fails because the command-line tool exits with the wrong code, the failure message shows only the command and its output. It does not show what the chip side recorded, so it is hard to tell whether the tool, the link or the firmware is at fault. The wanted outcome is that these exit-code failures in the download, erase and wrong-device tests also print the chip's harness log. That makes a failing run explainable from its report alone.

The tests drive the CLI through `cli()`, and when `run.exitCode` is not what they expect they stream `describe(argv, run)`. That gives the arguments and the output and nothing else. The chip process keeps a harness log, which `chip.stop()` returns as part of its `ChipState`. The erase test already uses that log for its fault check after the erase succeeds. For the exit-code assertion itself, though, nothing from the chip side reaches the report. Work elsewhere on the link timeout loop and on the emulator's pacing and idle skipping can plausibly shift timing, which makes it more likely that a failure will need the chip's view.

I plan to add a small helper, `explain(argv, run, chip)`, that returns `describe(argv, run)` followed by a "chip log:" heading and `chip.stop().harnessLog`. Stopping the chip inside a failure message is a side effect. It is acceptable here only because gtest evaluates the streamed message only when the assertion fails, and by then the test is already failing. The comment on the helper should say so.

I use it on the `ASSERT_EQ` in the download and erase tests, and on the `EXPECT_EQ` for exit code 4 in the refused-download test. The `EXPECT` case needs care because the test continues after a failure. Later in that test, any use of the chip would meet a stopped process. Whether calling `stop()` a second time is harmless still needs a look in `ChipProcess`. I keep the line-content expectation that follows on plain `describe`, so the chip is stopped at most once from the message path. No new test is needed. A failing exit code should now carry the harness log in its output.